The desktop client has no way to sign in. The only way to get a session today is to already have a token in the keychain, and the end-to-end test fakes one by planting a server-issued token in the secret store. Users need to sign in with their e-mail and password, see who they are signed in as, and sign out. A wrong password has to give a clear message.

Today AuthService is built from the SecretStore alone and only hands back whatever token sits in the keychain. So the integration test theClientTalksToTheServer asks the test server for a signed-in user, writes that token under the "com.pindle.app" / "pindle_auth_token" item, and only then talks to the chat endpoint. Nothing in the client ever contacts the auth API. To sign in, AuthService has to reach the backend, so it needs the QNetworkAccessManager and a BackendConfig, the same inputs ChatGPTService already takes. Its caching of the stored token still goes through the token store. I keep that piece separate, and the token-caching test moves to target it directly.

The end-to-end test should then use the real flow and stop seeding the secret store. It signs up through the server's form endpoint and expects 201. It logs in through AuthService and checks that the returned email and name match. It checks that verifyToken returns the same user, and that exactly one item ends up in the secret store. A wrong password must raise AuthError with "Invalid e-mail or password.", and the chat exchange after it still has to work on the stored token. The terminal front end also has to construct AuthService differently. It then gains login and logout commands and shows the account in its status output.